The control tool configures one device per command, so setting up many devices means scripting repeated runs. Users want an `apply INVENTORY` command that reads a JSON or CSV inventory (`-` for JSON on standard input), configures every listed device and verifies the result. It should also offer a `--plan` preview and a `--jobs` limit.

Today TQrxCtl::Login sets g_Var.Password and runs the login exchange inline through RunExchange. That exchange sends SendLogin, waits for OP_LOGIN, then reads the whole configuration and ends with 1 or 2. Only afterwards does Login map a failure to Fail(ER_LOGIN). CmdSetMode and CmdSetWireless have the same shape: the protocol exchange and the user-facing reporting sit in one function. A per-device apply needs the bare exchanges without their messages and exit codes, so it can log in, read, write only what differs, verify, and record the outcome in a row.

So I split the exchange out as LoginExchange, which returns RunExchange's 1 or 2. Login keeps setting the password, calls it, and fails with ER_LOGIN unless it gets 1. I do the same for SetModeExchange, PrepareWirelessProfile and WriteWirelessProfile, rather than duplicating the lambdas in CmdApply. A test should pin down that `login` still gives EXIT_OK on success and ER_LOGIN on a refused or timed-out login.